The comment above the page-cache handling in SqlQuery::readKeys wraps badly: one line breaks early after "32 MB" and the lines after it come out ragged. Reflow it into evenly filled lines so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment explains that a full walk over a large joined list that cannot be read in two walks probes the joined table's index once per row. It says that from the 100,000th row on, a 32 MB page cache is used in place of SQLite's default of 2 MB, and that the cache is given back afterwards. It also says smaller lists and single tables skip this. The text is right, but the line after "32 MB" stops far short of the margin and the lines below it were wrapped around that gap. That looks careless and will make later edits noisier.

I am only refilling the paragraph to the same width as the lines before it. I change no word, so the facts stay identical, including the sizes and the row threshold. No code changes: largeListRows, the cacheSize holder and the giveBack lambda keep their current behaviour. There is nothing to test beyond checking that the file still builds.